The layers list is rebuilt after edits even while its panel is hidden, and it is only refreshed when opened via the status-bar button, so other ways of showing it may leave it stale. Separately, snapping while resizing by an edge handle, not just while moving, should be covered by a test.

Right now `refreshLayers` bails out only when `panel_` is null, so every edit that triggers it rebuilds the list even when nobody can see it. The only place that refreshes before showing is the `layersButton_` click handler, which calls `refreshLayers` and then `panel_->showLayers()`. If the panel is shown some other way, it probably shows whatever it held last. Rather than adding refresh calls at each place that can open the panel, I'll skip the work when `panel_->isHidden()` and hook `SidePanel::shownChanged`, refreshing when it reports true. That covers every way of opening it. I still need to check that `shownChanged(true)` fires after the panel is actually visible, otherwise the new guard would return early and the list would stay empty.

In the snapping test, after the Alt-drag check I'll put the left edge back at 300. Then I confirm the handles are shown and drag the right-edge grip, 外形框7, by 473 − 420. That lands 2 px short of the canvas centre. The test should check that the size snaps to 175×120 and that the place stays at (300, 300), so a right-edge resize snaps and leaves the left edge where it was.